A production job can contain parts with angled cuts, but when a material in the job does not give the profile height those cuts need, the command-line tool cannot plan that material. Users of the CLI should be able to supply a fallback profile height and turn setting for such materials. These options apply only to production jobs (JOB.mvjob) and should be documented in the usage text.

The CLI parses numeric options through the kNumberFlags table. Each entry maps a flag name to an optional int16_t member of CliOptions, together with a minimum and maximum. The production planner now handles angled parts. If a material has angles but no profile height, it stops with a "no profile height" message. A job that omits the height therefore needs a way to provide it from outside. I'll add "--profile-height" with a range of 0 to 32767, the same as "--trim", and "--turn" limited to 0 or 1, the way "--sort" and "--start-method" are bounded.

Both options go into CliOptions as optional fields, and their values pass into the production run's mitre settings. When turn is absent it counts as 0, meaning off. I'm adding table entries rather than hand-written parsing so range checking and error messages stay consistent. The usage line grouping "--parts-list" needs rewording to say all three options are for production jobs only. Whether they are refused for plain runs still needs a check. Tests should pin down these behaviours:
- --turn 2 is rejected as out of range.
- A negative --profile-height is rejected.
- A valid height lets a job missing one plan its angled material.